Calling addRegion on RegionReactionLayer with a region it already holds connects that region's signals a second time. Enter, leave and reflect then reach the host twice for a single mouse action. Adding a region again should do nothing, so that each signal is re-emitted exactly once.

Today addRegion asserts that the region is non-null and has a compartment. It then connects the region's enter, leave and reflect signals to the layer's own signals, puts the region into its compartment's container, and records the entry. Nothing checks whether the layer already owns the region. A second call therefore stacks a duplicate connection, and the host sees every hover and click twice. The header comment currently warns callers about this. I'd rather make the call idempotent and rewrite that comment to say that a repeat add does nothing.

To detect ownership, I can use the item tree instead of keeping a separate set. The layer's regions sit in containers that are its own children, so the region's parent's parent being this layer is enough. That needs a private holds helper, and it stays correct automatically when removeRegion deletes a region. A Qt::UniqueConnection flag might stop the duplicate signals. I'd prefer returning early from addRegion, though, so that the container assignment and the entry bookkeeping also stay untouched on a repeat call.

A test should add a region twice and check four things:
- the region keeps the same container;
- only one container exists;
- a move, press/release/double-click/release sequence and a move-out yields exactly one enter, one reflect and one leave;
- removeRegion still destroys the region.